When the mesh around a probe is fine enough that the probe's node stands for a radius inside the borehole, the wall correction is thrown away and the fluid sees the node's temperature. The node should still be corrected, within bounds that keep the result stable. The run should log a warning asking for a coarser mesh.

Right now the wall resistance is only ever zero or positive. The wall calculation returns 0 for any negative ring resistance. In the wrapper, CalculateTemperatureOutAtNode and Conductance both compute d = 1 + R·G and drop the correction whenever d ≤ 0. So a borehole wider than its node's effective radius gets no correction at all, although the physics asks for a warmer wall in extraction. I want to let R go negative and bound it instead of ignoring it. Both places will go through one helper, NodeShare(G). It returns d but never less than a constant MinNodeShare of 0.1. That way the fluid never meets the node's temperature, and the conductance stays within ten times the probe's own. A NaN d falls back to 1.

The header comment on WallResistance needs to describe the negative case. The main loop also limits R to −0.9 of RB per casing length at the start of the run and logs a note. That only bounds the exponential model, because the segment model's G does not follow RB, so the clamp in the wrapper is still needed. Tests should check that the ring resistance comes out negative for a 0.2 m borehole, that the fixtures set the boring radius to the effective radius so the node stays the wall, and that conductance never exceeds ten times G.